The card writer tests repeat the same try/catch block in many places to check that a call fails with a CardWriterError naming a particular reason. The copies differ slightly, and when nothing is thrown the failure message is often vague. I'd like one shared way to say "this must throw and name this reason", so these tests are shorter and report the missing reason the same way everywhere.

Today the MPEG-2 essence stream tests write the block out by hand twice. One copy calls Mpeg2EssenceStream::Parse on a truncated or re-encoded stream. The other calls WriteCard on a clip the stream cannot fill. Each copy adds a failure if nothing is thrown, then checks that e.what() contains the case's reason. The first copy's failure text is just "accepted". The second prints the reason. The sample card test has a third copy with its own wording. The shared support header that the other test files include is where a helper belongs. That header is gaining a template parameterised on the error type, taking a callable and the reason. So here I replace each try/catch with a lambda passed to it, capturing by reference so bytes, card and folder are still in reach.

The check itself stays the same: the reason must be a substring of what(). An exception of another type still escapes the helper, just as it escaped the old catch. A test should pin down that each refused case names its reason. When nothing is thrown, the failure message now states which reason was expected instead of "accepted".